Splitting a volume prints a warning about lines longer than 80 characters whenever any line runs past 80 columns. Agency volumes routinely hold 81-column lines that end in a blank, and lines of Ctrl-Z filler, so the warning fires on clean data and hides real damage. It should count only lines whose cut-off part actually held something other than blanks or Ctrl-Z.

Today read_volume_line reads kLineLength + 1 characters, so it can only tell that a line was longer than the field, not what lay beyond it. Every such line is counted in longLines, and the first one's record and line number are kept for the warning at the volume's end. To judge whether a cut loses anything I need the whole tail, so I read the line whole (up to the read buffer's size) with npos as the length. Then I check whether anything from column kLineLength + 1 onward is not a blank or Ctrl-Z. The text is still cut to 80 in every case. Only the count, and where the first counted line is recorded, depend on that check. Short-circuiting `lost && count++ == 0` keeps a filler-only line from claiming the "first" slot. I considered widening the read by a fixed amount instead, but a fixed width would still misjudge long tails. A tail that is all blanks is fine, and so is a mix of blanks and Ctrl-Z.

The comments on LongLines and at the read need rewording to match. The existing 10,000-character test has a flag line that is probably blank-padded, so it now expects 2 lines rather than 3, both in the console warning and in Sunder.log. The cut output and the first-line position (line 2 of record 1) should stay pinned. A case with an 81st blank or Ctrl-Z should produce no warning at all.